Reading a field with units and checking its range is written out by hand in several places: the clutch size checks, the clutch spec checks, and the nitrous bottle pressure. Each copy reads, stores, tests and refuses in its own way. I want one shared way, so that every field behaves and reports its errors the same.

Right now AcceptClutchInOrder reads the clutch diameter and weight with ReadUnits. It stores value into S.ClutchDiameter or S.ClutchWeight before testing. It refuses when the reading failed or the value is below 0, using WithUnitsError, the matching field, and a title of its own. The two titles differ in case, "Clutch setup" and "clutch setup". The clutch spec file has its own ReadSpec with Positive, NotNegative and Any, and the nitrous code has ReadPressure. I am moving all of these but the check that uses Any to a single ReadUnitField with shared range tests such as AtLeast0 and Above0.

The shared helper builds a plain Refusal with no title. Here I set r->title on the refusal it returns, and keep each title exactly as it is today, capitalisation included. A test should pin that down. The order also has to stay the same: the value is stored before the test, so S.ClutchDiameter still holds a bad value after a refusal. The lower bound stays inclusive, so 0 passes and a negative value or unreadable text is refused with the units reason added.